The test files are getting uneven in style. One test spreads a small anonymous case struct over four lines when a single line reads just as well. Other settings-dialog tests split one dialog's cases oddly and use a local file-exists helper. The tests should be tidied so they read uniformly and stay easy to scan.

In AspectChangeTest, the test StoresAnyChangeAndRealignsUnlessOnlyAutoDetectWentOff declares its case table with an anonymous struct. That struct has two DisplayAspectRecord fields, before and after, and two bools, store and needsRealignment, and the declaration takes four lines. It is only a row shape for the table below it. I fold it into one line in front of cases[]. The fields keep their names, types and order, so the brace-initialised rows such as {{4.0f, 3.0f, 1}, {4.0f, 3.0f, 0}, true, false} still bind the same way. Nothing in the test's behaviour changes, and there is nothing new for a test to pin down. The only thing to check is that it still compiles and passes as before.

This goes with the tidy-up of the settings-dialog tests. There, the common-setting cancel test is folded into the OK test. The local FileExists helper gives way to checking that testsupport::ReadBytes of the option file returns an empty string. I keep the one-line struct readable by keeping it as short as it is now.